When the panel's rubber-band selection is in progress and another window takes the mouse (a dialog or menu pops up), the band keeps going. Later mouse moves still stretch it and select modules. The band should end as on a button release, and nothing more should be selected.

Right now IPanelWindow::EvLButtonDown sets banding, records bandStart and calls SetCapture. From then on, every EvMouseMove builds the band rectangle and overlay until EvLButtonUp clears banding. If a dialog or menu grabs capture, the button-up never reaches the panel, so banding stays true. Any later move over the panel keeps drawing the band and selecting modules. The existing test already covers the module-move case for a lost mouse; the band needs the same treatment. On each move I compare GetCaptureWindow() with this. If the panel no longer holds capture, I end the band through EvLButtonUp(point) so the cleanup stays in one place. I only do this when the band actually got capture at press time, which I remember in a bandCaptured member set right after SetCapture. Otherwise an environment where SetCapture does nothing would kill every band on the first move.

The test should press at (2, 2) and assert the panel holds capture. Then it hands capture to the frame and sends moves far out to (2000, 2000). Afterwards the overlay should be empty and no module selected.